Importing a spreadsheet blocks until the workbook is fully read, and a slow or hung .xls reader cannot be stopped. Reads should run off the UI thread and report progress. A user should be able to cancel, and the reader process should end promptly instead of lingering until its timeout.

Right now XlsWorkbook::FirstSheet builds an XlsReaderRun from FindXlsReader() and path_ and passes it to ReadSheetWithXlsReader. That call has no way to learn that the caller gave up, so a hung reader child runs until its time-out. The Workbook interface is gaining a FirstSheet overload that takes a ReadProgress&. The old single-argument form stays as a non-virtual convenience that supplies a fresh ReadProgress. So the override here has to take the progress object and hand it to the run. I set run.progress to point at it instead of changing ReadSheetWithXlsReader's signature. That keeps the reader-process code in charge of polling, killing and reaping the child. The pointer is only valid for the duration of the call, which is fine since the run is local.

The header declaration has to change to the new override signature as well. The XLSX workbook needs the same change. The tests for the reader process should pin down two things. A cancel shortly after the start returns kWorkbookReadCancelled well before a long time-out. No child process is left behind, including when the reader closes its stdout and keeps sleeping.